The editor's media and music lists accept neither files nor folders dragged in from a file manager, and their rows cannot be reordered by dragging. The only way to fill or rearrange them is through the menu commands. Double-clicking a row does nothing, and the form never learns when a key is released over a list. Code also cannot read or set the selected row without side effects. Dropped files and folders should be added, a dragged row should be moved, and a double-click should open the preview. Key releases should reach the form.

Today the list widget is a single-selection QListWidget with uniform item sizes, mouse tracking, a box frame and a white base. Its rows are placeholders that the form fills through the get-value callback, so the project records own the content, not the widget. It routes mouse and key input through RunUserInput so that OnChanged fires only for user changes. Nothing enables drag and drop, and there are no hooks for a double-click or a key release. The form's media commands need all of these, and so do the enabling rules, which follow whether a row is selected.

Reordering is the delicate part. If I let Qt move the row itself, with InternalMove or a plain MoveAction, the widget's rows drift away from the record list and the form loses track of which is which. So I turn on DragDrop with MoveAction as the default and intercept the drop. When the source is the list itself, I accept it as a CopyAction. My understanding is that Qt's drag code removes the source rows only after a move, so the copy action should leave the rows where they are; that needs confirming in practice. I then raise OnRowMoved with the from and to rows and let the handler move the record and the selection. The from row is the selected row, which in single selection should be the dragged one. The to row is the row under the cursor, or count() - 1 when the drop lands past the last row. I skip the event when from equals to or either row is negative, which also covers an empty list.

External drops take only local file URLs. DroppedPaths collects them in the order the drop lists them. If there are none, dragEnter and dragMove ignore the event so the cursor shows that nothing can be dropped. Otherwise they accept it as a copy, and the drop passes the paths to OnFilesDropped. The widget does not expand folders or filter by kind; that belongs to FilesForList. That function takes the files directly inside a folder that the target list accepts, in name order, and leaves out subfolders. For a drag from inside the list I hand dragEnter and dragMove to QListWidget so the drop indicator still shows.

The double-click goes through RunUserInput so that a click which changes the selection still raises OnChanged. After that, a left-button double-click raises OnDblClick. A key release first runs the base handling and then raises OnKeyUp with the key code.

ItemIndex returns the first selected row, or -1. SetItemIndex selects a row without raising OnChanged, since it is a change made by code. An index out of range clears the selection and the current row instead of leaving a stale highlight. The header needs the new event types, callbacks and overrides. The form needs wiring for drops, row moves, key-up and double-click, and the enabling test changes: Add is always enabled, and Remove follows ItemIndex() != -1.

Tests should pin down several things. An internal drop leaves the row count unchanged and reports the right from and to rows. A drop below the last row targets the last row. A drop with only non-local URLs is ignored. A mixed drop reports just the local paths, in order. SetItemIndex(-1) and an out-of-range index leave ItemIndex at -1 without raising OnChanged. FilesForList expands a folder one level deep, in name order, keeping only the kinds the list accepts.